When the X display is lost, the application saves and then always exits with status 0, even if a file could not be written. The exit status should report a failed save, so scripts and supervisors can tell a lossy end from a clean one.

Today the display-loss path keeps a callback that returns nothing. saveAndEnd runs it and then calls _exit(0) unconditionally, so any save failure disappears from the exit status. Standard error may say which file failed, but the status still claims success. The controller already tracks an end status, so the fix is to carry it through. The callback should return an int, and saveAndEnd should pass that value to _exit, with 0 when no callback is installed. I keep _exit rather than a normal exit because the display is gone and teardown cannot be trusted. I also avoid a global flag, since the save's own result is the honest source.

Other things have to follow. The constructor signature changes, and the application's saveWithoutDisplay must return controller->endStatus() on every branch that has a controller. When the quit's save has already finished and the controller is gone, it should return the application return value instead. The normal shutdown should also set a non-zero end status as the return value, so both ends agree. A test should pin down that a failing write during display loss gives a non-zero exit, and that a clean one gives 0.